The read-ahead file class keeps its buffer only for forward relative seeks. Any other seek, including a step back or an absolute seek to a spot already in the block, probably drops the buffer and goes to the OS. Tell probably costs a system call as well. Chunk walking does many small skips and seeks, so each one costs a system call. Tell, and any seek that lands inside the buffered block, should be answered from memory.

Today the class tracks only BytesLeft and ReadPosition in the block. It does not know where the handle sits, so Tell probably has to ask the OS and adjust by BytesLeft. Without that base it cannot tell whether a backward or absolute target lies inside the block. I will track the handle's position myself in HandlePosition, with PositionKnown to say whether it is valid. While it is valid, the block covers the ReadPosition + BytesLeft bytes just before HandlePosition. A target in that range becomes a change to ReadPosition and BytesLeft, with no syscall. Anything else goes through a single Seek_Handle that empties the block and records where the handle lands. It marks the position known only if the result is non-negative and the file is open.

Every path that moves the handle has to keep this right. A read into the block or straight into the caller's buffer advances the position by what was read, and only when it is known. A large read, or one with no memory for a block, leaves the block not ending at the handle, so ReadPosition resets. Open sets the position to the start only for a new handle. Set_Sub_Range, Attach and Detach change the handle or the window, so they must forget the position; Close already drops the buffer. I will also add a fast path in Read for requests the block can fully serve.

For tests, I will reset the OS pointer to 0 behind the file's back. After Tells, seeks within the block and a chunk walk, the pointer must still be 0. Another test should step back after a seek past the block and after a large direct read, and check that the data read is correct.